The embedded VAN operator cannot answer a bank name inquiry about a fund-transfer batch that is still waiting to be sent. Without that answer, the program's FB790 name-inquiry handling has nothing to receive. The operator should produce such an answer on request: each waiting line with its holder's name, with chosen lines refused by position and code.

Besides delivering statements, the operator today answers only what the user sent into the mailbox: S/D/E blocks, trade blocks, and transfer blocks that go through the bank-specific answer path. A name inquiry is different. The bank answers about a batch still in the database, the lines of State 0 or 1, before any file is sent. So the answer cannot come from an inbox block. It has to be built from the program's database, which is why both new functions take a database path and a batch ID. I split them in two. AnswerNameInquiry builds the FB790 records into a byte array and can be tested without a mailbox. PutNameInquiry writes that result into the login's inbox, probably reusing the existing writeInbox step.

Refusals use the same QHash<int, QString> of place to code as the other answers, with 1 meaning the first line. A missing batch returns false with a reason, and the command-line tool reports that reason. Tests should check that only lines of State 0 or 1 are answered and that each carries its holder's name. They should also check that a refused place gets its code, and that an unknown batch ID fails.